With no database open, the main window still looks as if the database commands are ready. The buttons under the tree appear active even though clicking them does nothing. "Uložit databázi" and "Uzavřít databázi" in the Soubor menu are also enabled before any database is opened, after an open fails, and after a close. Users should be able to tell at a glance what they can do. These commands should be disabled, and look disabled, whenever no database is open, and they should come back when one opens. Opening a database must stay available throughout.

Today BuildWindow disables PanelTlacitek, plus AddPU and DeleteItem individually. OpenDatabaseFiles enables the panel when the database is ready, and CloseDatabase disables it again. Disabling only the panel blocks clicks, but the speed buttons inside it (InsertProvoz, EditItem, adrButton, treebutton) keep their own enabled state, so they still look ready. The Ulozitdatabzi and Uzavt1 menu items are never tied to whether a database is open. CloseDatabase turns off a list of other items, but not these two.

I want one place that sets all of this from a single flag, called EnableDatabaseCommands(bool). It sets Ulozitdatabzi and Uzavt1, the panel, and the four buttons from the flag. AddPU and DeleteItem are always turned off there, because they depend on which tree node is selected. I considered sprinkling SetEnabled calls into each path instead, but three places already drifted apart, so centralising is better. BuildWindow and CloseDatabase call it with false. OpenDatabaseFiles calls it with true before AddEstablishment or BuildTreeFromTables. Order matters here: building the tree selects a node, and that selection probably enables AddPU for the main establishment. Calling the helper after the tree would wipe that out again. A failed open never reaches the ready branch, so the commands stay off; that deserves an explicit check. Load1 must stay enabled in every state.

Menu items are Qt-backed, and I expect the item's Action to carry the enabled state. The test should check both TMenuItem::Enabled and Action()->isEnabled, because the visible greying comes from the QAction. That is why the test includes QAction and Buttons.h.

The MainFormTest case should walk through five states: the start, a failed open (remove a saved file, then call OpenDatabaseFiles with odGiven), open, closed, and reopened with a second database. In each state it checks both menu items, the panel, and the four buttons, and that Load1 stays enabled. While closed, AddPU and DeleteItem must be off too. While open with the main establishment selected, AddPU must be on, which pins the ordering. Closing goes through Uzavt1->Click with a mrYes reply and DatabaseSaved set. The next database must get the commands back. A separate X-server test can confirm that clicking a disabled button asks nothing and that the open menu shows the greyed items.